When an order's payment is handed to the sale window but not finished there at once, for example because other lines are still waiting on the open receipt, and the cashier pays it later at the sale window, the order lines stay unpaid. They should be marked paid whenever the receipt carrying them is actually stored.

Today ApmaksatPasutijumu notes LastStoredReceipt, hands the text to the sale window, and then checks right away whether the stored number moved and RinduSkaits is zero. Only then does it call MarkOrderLinesPaid. That check covers only a receipt stored by that one hand-over. If the receipt is paid later at the sale window, nothing connects that store back to the order. Polling the receipt number later would not help, because the order form is no longer involved by then. So I will queue the marking on the sale window instead, and have the ReceiptStored hook clear the queued steps and then run them once. This covers both the immediate case and the later case, and LastStoredReceipt is no longer needed. The steps capture the db, the order number and the exact lines at hand-over time. A line the waiter adds afterwards is therefore not marked.

There are edge cases. A failing step must not undo a stored receipt, so I will catch each step's error, show it, and keep running the remaining steps. Because the queue is emptied on store, a following receipt owes the order nothing. Annulling the receipt must also drop pending steps, and that path still needs a look. The test should cover paying later at the sale window, a line added in the meantime staying unpaid, and neither the next receipt nor one after an annulled hand-over marking anything.